The question pages for σ-intervals, quantiles, the smallest n and the confidence interval for p exist, but they are not part of the binomial window. A user has to enter n and p separately for each kind of question, and the values taken from the main window at opening never reach these pages. The binomial window should offer all of them as tabs next to "Bereiche". They should all work on the same n and p, filled from the main window at opening and kept in step while the user types on any page.

Today BinomialRangeWindow is a single form. It has its own nField, pField, aField, bField and alphaField, their notes, the result labels and the chart. Opening copies n and p from the main window and sets a and b to μ ± σ. The sigma-interval, quantile, minimum-trials and confidence pages are separate widgets with their own n fields and, except the confidence page, their own p fields, so nothing ties them to this window or to each other. I am moving the range form into its own page and giving the window a tab widget, `pages`, with the range page first and the four question pages after it. The pages share n and p through `sharedInputs`, and Opening feeds the main window's values to every page. The alternative is to have each page copy from the others on every edit. That would spread the wiring across every pair of pages, so one shared object is simpler and each page recomputes at its Reset.

The existing window tests must now reach the fields through `window.rangePage` and no longer through the window itself. Focus at opening has to land on the range page's nField, so `OpenUntilFocused` targets that field.

For this file I want one test that goes through the whole window. Opening with n = 100 and the column for 0.30 must give five tabs, "100" on the quantile page, "0.3" on the trials page, "μ = 30" as the sigma page's first line, and three lines on the confidence page. Then I type n = 16000 and p = 0.02 on the quantile page. The range page and the confidence page must show 16000, the trials page must show 0.02, and the sigma page must show μ = 320. That checks that sharing works both ways, not only at opening. The test closes the window with done(1) at the end so no modal state is left behind.